The --simulate mode cannot run on Windows. The simulated amplifier only exists on a POSIX pseudo-terminal, and Windows has none. The simulator should be reachable on Windows as a remote serial port over loopback, with DTR from the console still switching the simulated amplifier on and off, so the console can be tried and tested there.

Today SimServer has one way to be built with a real line, OnPseudoTerminal, which wraps OpenPseudoTerminal. A pseudo-terminal has no modem lines, so DTR only reaches the amplifier because the caller sets SerialPort's DTR observer and calls SetDtr directly. On Windows there is no pseudo-terminal at all. The plan is to serve the same line over RFC 2217. The line itself then learns DTR from SET-CONTROL, so the server has to listen to the line rather than to a SerialPort hook.

I'll add a second factory, OnRfc2217(host, port, options, error). It mirrors OnPseudoTerminal and returns null with error set when it cannot listen. In the constructor, SimServer registers a DTR handler on its line that forwards to SetDtr. For a pseudo-terminal this does nothing, because the default SetDtrHandler is empty. Callers must skip the direct SetDtr call for remote devices so DTR isn't applied twice. The end-to-end test should run the off-and-on-through-DTR case both over a pseudo-terminal and over a loopback remote line with port 0.